Atkinson dithering and the plain threshold both work in linear light today, and that does not match what people see. Atkinson throws away a quarter of each error, so in linear light the dark and middle greys of a photo fill up with solid black and the shadows lose their detail. A threshold of 50 % splits at half of linear white, which is a fairly light grey, not the middle grey a user expects. Both should follow perceived lightness, meaning the sRGB-coded level. Ordered dithering's exact levels and repeating tiles should also be pinned by tests.

At the moment the dither tests treat every method as working on linear light. The Atkinson test feeds flat linear greys at 0, 5, … 100 % of white. It expects anything at or below 10 % to come out all black and anything at or above 90 % to come out all white, with the rest within 10 points of the linear share and symmetric about 50 %. The threshold test places 50 % between linear 32767 and 32768 and 25 % between 16383 and 16384. This matches what the code does now. The trouble is what that means on a real picture. In linear light an 8-bit sRGB grey of 48 or 96 is already deep in the dark range. Atkinson drops a quarter of its error and steepens the curve, so those greys turn almost entirely black. A 50 % threshold likewise lands near sRGB 188, not at the middle of the coded scale.

The fix is to have Atkinson and the threshold work on linear light recoded to the sRGB scale. The luminance side gains a table for that, and its own test checks that each entry is the curve's nearest step and that it inverts back through the forward curve. I keep the error-diffusing methods that preserve level on linear light. Their purpose is to give each grey its linear share of black, and the existing sRGB-grey test still requires that within one point. Atkinson cannot preserve level in any case, so putting its losses where the eye is least sensitive to them is the better trade. Running everything on the coded scale would break the level-keeping promise for the other methods.

In the tests I start from 8-bit sRGB greys, pushed through the luminance table, rather than from linear fractions. That is what a photo actually supplies, and it makes the expectations readable in coded terms. The luminance-table boilerplate moves into a small helper that returns the black percentage for a flat sRGB sample. Both the level-keeping test and the new Atkinson test use it.

For Atkinson I step the sample by 8 across 0–255. Black must never increase as the sample rises. A sample and its mirror 255 − sample must sum to 100 within one point. Below 31 must be all black and above 224 all white. Between those, the result must sit darker than the coded level below the middle and lighter above it, with one point of slack, and never more than 12.5 points away, since that is the eighth that snaps to black or white. To make the shadow gain explicit I add two checks: sRGB 48 stays under 92 % black and 96 stays under 70 %.

For the threshold, each percentage should split between the two 8-bit greys on either side of that percentage of 255. The pairs are 50 at 127/128, 25 at 64, 75 at 192, 10 at 26 and 90 at 230. The endpoints stay expressed in linear values. At 0 only pure black is black, and at 100 everything except pure white is black. Out-of-range percentages are clamped: −5 behaves like 0, and 250 behaves like 100, which means linear 65534 must now come out black.

Finally, I want the ordered method pinned precisely. For each level k from 0 to 64, a flat value of k·1024 (capped at 65535) must turn exactly 64 − k pixels per 8×8 tile black, namely the ranks at or above k in the Bayer table. The tile must repeat over a 24-pixel picture so that the bytes of a flat area repeat both along a row and down the rows. The test needs the Bayer rank table from its header and std::min for the cap.